The width that `qrvx text --json` reports is one column too small. For CENTRALSTATION at `--width 60` in sign-7-narrow with no spacing, the measured width comes out short of what actually gets drawn. Fit decisions and layout depend on this number, so it needs to match the rendered text exactly.

For CENTRALSTATION with `--width 60`, the fitting steps are next-font, next-font, less-spacing. They end on sign-7-narrow with spaceWidth 2 and spacing 0, and the JSON reports width 48. The drawn text seems to take one column more. The cause is probably an off-by-one in how the measurement sums glyph widths and gaps, perhaps in how it counts the last glyph's columns or drops the final gap when spacing is zero. I want to fix it in the measuring function itself, not patch the JSON output, because the fit check uses the same number.

With the fix, the expected width becomes 49. That is still under 60, so the steps and the chosen font should stay the same. The `--width 30` case should still fail with "the text does not fit the sign". I still need to check the other width-dependent tests and any centring or alignment code that uses this measure, since a one-column shift can move a fit boundary. The test should pin the exact width as well as the steps.